Several source files each define their own small text helpers under the same generic names. This file's `Trim` shares its name with a different `Trim` elsewhere, which has another signature. That makes searches and reviews confusing. As part of tidying these duplicated helpers, this file's trimming helper should get a distinct, descriptive name, with parsing behaviour unchanged.

The file has a `Trim` helper that takes a `std::string` and returns a new one. It cuts the blanks " \t\r\n" from the text, starting at the first non-blank character. `ForEachKeyValue` reads the text line by line with getline and looks for the separator, skipping lines that lack it. It then passes the trimmed key and the trimmed value to the visitor. Another file in the same cleanup has its own `Trim` over `std::string_view`. That one returns a view and uses its own blank set. With both sharing a name, it is easy to mistake which is meant. That matters more now that the shared case-insensitive comparison is moving into one header.

I could fold both into one shared trim, but their types differ and so do the details, so I would rather not tie them together here. Instead I'm giving this helper a more specific name, `TrimLineEnds`, and updating both calls in `ForEachKeyValue`. I still need to check whether anything else in this file calls it. Nothing about the behaviour changes. A test should pin down that a key or value with surrounding spaces or tabs, or a trailing "\r" from CRLF text, comes out clean. It should also confirm that lines without the separator are still skipped.